The test sources are formatted inconsistently. Some struct braces open on the same line as the declaration and others on the next line, and trailing comments use varying spacing. The tests should follow one formatting style so they are easier to read and review, and so later reformatting does not churn them.

In this test file, TableBackedStore opens its brace on the declaration line. The "150 Cyrillic letters" comment is padded with several spaces after the statement. Other test files have the same mix. WebService and GridModelTest open braces on the same line. Anonymous structs used for case tables are sometimes collapsed onto one line. Trailing comments use two to seven spaces, and long .arg chains are packed together. None of this affects behaviour. It is purely a style divergence, probably from code written before a single formatter configuration was applied.

The change should be whitespace-only. Struct braces move onto their own line, trailing comments sit one space after the longest statement in their group, and chained calls split one per line. I am not renaming anything or touching the test logic, so the assertions stay identical, including ASSERT_EQ(folder.size(), 150). The check is simply that everything still builds and the tests pass unchanged.